When the flasher verifies with Get Checksum against an STM32 G0 whose CRC unit ignores the programmed polynomial and initial value, it probably fails: either the configuration words draw NACKs or the returned CRC does not match what the tool computed. The verify should pass on such chips, using the CRC the chip itself computes, so G0 users can verify their downloads.

The simulated chip can already model a G0 with a fixed CRC unit, through its "--family g0" and "--crc-fixed" options. On that unit, writing the polynomial and the initial value has no effect. The flasher probably assumes a configurable CRC. It sends its chosen polynomial and seed, then compares the chip's result against a CRC computed with those parameters. On a fixed unit that comparison cannot match, so "--verify" fails even though the flash holds the right image. The fix I want is for the flasher to accept that each configuration word is acknowledged without effect. It should then compute the expected value with the unit's own fixed polynomial and initial value. I prefer that over skipping the checksum and falling back to a read-back compare, because reading back throws away the point of a fast verify.

The test should pin down four things. The run exits 0. The flash equals the expected image. The chip's stats contain the text "get_checksum": 1, which a single Get Checksum matches but so does any count beginning with 1, such as 10. The chip records zero NACKs, so nothing the flasher sends is rejected along the way.